When the interface language is set to something other than English, Qt's own built-in texts still appear in English. This covers standard dialog buttons, message boxes and the calendar's day and month names. The app looks half-translated. Qt's own strings should follow the chosen interface language, and this should take effect from startup.

Right now main sets the organization and application names and builds the QApplication. It then registers the logger models and installs the mail script sender as the default mail sender. Our own strings probably go through LocalizedStringManager. Nothing ever loads Qt's own translation catalogues, so everything Qt renders by itself falls back to English. The user's language choice already lives in LocalizedStringManager, so I read the tag from interfaceLanguageTag() rather than from the system locale. That keeps Qt's texts in step with ours even when the two differ. I put the loading into a small QtTranslations::install helper that takes the app and the tag, which keeps main short.

The call has to come right after the QApplication is constructed, because a translator can't be installed before the app exists. It should also come before any widget is created. The helper still needs to be written. It should quietly carry on when no catalogue exists for the tag, and it probably needs to deal with tags that include a region. A test should check that a known tag installs a translator and that an unknown tag leaves English in place without failing.